The web console is getting live event streams that push the service status, the RTU list and a single RTU's state. Today those JSON documents exist only inside the HTTP answers of the status and RTU endpoints. The streams need the same documents, so both paths report identical data.

Right now StatusAnswer, RtuListAnswer and RtuAnswer each build their JSON and wrap it in JsonAnswer, so nothing else can get the body on its own. I'll split each one so that a function builds the JSON and the existing answer wraps it. Nobody should unpack an HttpAnswer to get the body back. For a single RTU, an unknown uid becomes an empty std::optional, and RtuAnswer keeps its 404 with the "no RTU with unit id … in the live table" message. I also want an early skip for an empty uid or a non-matching slot, through UidTextEquals, before taking a full Snapshot. The uidText check stays after the snapshot.

The event-stream ticker will build the status on another thread than the endpoint. EngineName caches into a function-local static string, so it needs a mutex around the lazy fill. Tests should check that each answer's body equals its JSON function's output, and that an unknown uid or an empty uid gives nullopt and a 404.